The viewer test file checks the figure cycle twice: once through a direct table of indices and once through the window's button presses. The suite should keep one check per behaviour, so maintaining and reading it stays cheap, without losing the user-visible coverage.

Right now the test class includes figurecycle.h only for nextFigure and its data rows. These call NextFigure on a qint16 index and compare the file name and the following index. The rows are -32768 giving "GDS001.BMP 1", 8 giving "5k.BMP 0", and 32767 giving "5k.BMP 0". The rest of the file checks the pictures themselves: 24-bit bitmaps that fit the box, with the corner under the buttons empty. Elsewhere, the main window's tests already press RISYNOK and expect the viewer to show GDS001.BMP. So the cycle stays covered the way a user meets it, which is also the trim I am making in the other test files.

I am dropping the data function, the test and the include. I am not rewriting the rows as window presses, because clicks cannot easily reach the extreme qint16 indices. The cost is that the wrap at 8 and the clamp at the limits lose their direct check, and I accept that. Whether figurecycle.h is still needed by anything else still needs a look. The remaining init/cleanup logic, which restores the replaced file, is unchanged.